A damaged timestamp far ahead of the others makes the transcoder repeat the previous picture almost without end, filling the disk or running for hours. The transcoder should instead refuse gaps that no real recording would hold, and then fail cleanly.

Today VideoSync::decide turns any delta above 1.1 into a copy count with lrint and nothing else. A stamp that jumps far ahead therefore asks for an enormous number of duplicates, and the int conversion of a huge delta is not even well defined. I want the sync object itself to know a ceiling. So the constructor gains a maxCopies argument that defaults to a large constant, kept in mMaxCopies. When a gap exceeds that ceiling, the Decision reports tooManyCopies with zero copies and writes nothing. The comparison is written as !(delta < max + 0.5) so a NaN delta is refused too.

I keep the policy in the caller. The transcode job derives the limit from a longest plausible hold time times the output rate, clamped to the default. It checks the flag and gives up with an error. That caller still needs a look to confirm it actually stops on the flag. Tests should cover a delta just under and just over the limit, a NaN delta, and that a normal gap is unchanged.